The picker's search-as-you-type list shows at most a fixed number of matching rows, while the label counts every match. Anything past that cap cannot be reached except by narrowing the keyword. Clicking a column header sorts only the rows already listed, not all matches, and "select all" marks only those rows. I want the list to reach every match as the user scrolls down, stay fast on each keystroke, and sort across all matches. "Select all" should cover every match, and rows already marked should stay marked after a re-sort.

Today `search` runs the mode's select against its view with the keyword conditions and a plain `limit kMaxListRows`, which is 1000, with no order by. Only when that limit is reached does it run a `select count(*)` so the label can show the true total. `RunSearch` binds whatever came back and numbers the rows. Rows beyond the cap are never read. Because there is no order, even the first 1000 are whatever the database returns. The grid's own header sort (`AfterSort`) then reorders only those loaded rows.

The fix is to read the matches in pages instead of capping them. I'll keep the first-page-plus-count shape, so a keystroke still costs one page read, plus a count only when the page comes back full (the `>=` test on the page size stays). Further pages are read with `limit/offset` as the user scrolls. I'll store the select, from, order and params of the running search so later pages reuse exactly the same query. That means `search` can no longer be const. Simply raising the cap or loading everything would make every keystroke scan far more rows, so paging is the better trade.

Offset paging only works if the order is total and stable; otherwise consecutive pages can skip or repeat rows. So every mode gets a tie-breaking column, `id` by default. For goods I'll use the key table's `keyId`, so a page can be read without sorting every match. A sorted list orders by the chosen field and then by that tie column.

For sorting, the grid's local sort is wrong once the list is partial. I'll handle `BeforeSort`, cancel the grid's sort and re-run the search ordered in the database. To map a grid column to a field, I'll split the mode's select list: field k lands in grid column k + 1. Columns 0 to 2 (row number, id, the check box) are not fields the user sorts by, so those clicks are simply cancelled. I'll set the sort indicator myself after the refill, since the grid no longer does it.

Marks have to survive a re-sort. Before re-querying, I'll collect the ids of rows whose check column reads -1 and re-apply them to every row read afterwards, including pages fetched later. A new keyword clears that set. "Select all" must first read every remaining page, then mark. Loading should trigger when the scroll bar hits its maximum or the current row reaches the last row. It must not trigger while `RunSearch` is refilling, because rebinding moves the scroll bar, nor while the grid is hidden.

There are other edge cases. If a page comes back empty because matches shrank since counting, I'll treat the fetched count as the total so no further reads happen. A `DbError` during a fetch gets the same treatment and is also reported. Appended rows need their row numbers continued from where the list ended. For tests, I want the first open to list exactly one page while the label still shows the full count. A narrow keyword should list all its matches with nothing more to fetch. Scrolling to the end should list every match exactly once, without gaps or duplicates. A header click should sort the whole set, and marks should survive it. "Select all" should check rows that were never scrolled to.